Benchmark runs now record per-file latencies, the device holding the test folder, and the run's date. The test environment's fake supplies none of these, so runner tests cannot check them and would read the real clock, disk and date. The fake should return fixed values.

The fake environment advances `Clock` by `Tick` on every `Now()` call, which gives each phase 50 ms. It also records each `Pause` and reports a stop at `StopAtPause`. If per-file timing read from that same clock, every file would shift the phase times, and phase results would depend on the file count. So I give file timing a separate `FileClock`. It advances 0.0005/86400 per call, which is half a millisecond in what I take to be day units, matching `Now`. A file's start and end reading are then 1 ms apart, and phases stay at 50 ms.

`Identify` returns the folder it was given with the file system type "fakefs". `Describe` sets `Date` to a fixed "2026-12-09T10:00:00". The date matters beyond display. The CLI treats an empty `Date` as "never measured" and skips history, and the report compares `Date` to exclude the current run. Tests should pin 1 ms latency for every file, phase timings unchanged at 50 ms, and the fixed device and date in the record and the JSON.